When there is no li.cfg, the LI tracking dialog opens with every field empty. Pressing Save then stops at the first empty field with "PSN, row 1: enter a number from 0 to 255." Nothing can be saved until the operator types in a whole table, even though the server is already running with its built-in table. The dialog should show the table the server actually runs with. Save should then write exactly that table without complaint, so that reading the file back gives the same values.

Today the dialog constructor fills its edits only when ReadLiDialogTexts returns a value for config/li.cfg. Without the file every edit stays blank. Save runs CheckFields, which refuses the first empty PSN. The test liDialogWithoutFileAsksForValues pins down that behaviour: the warning text appears and no file is written. The trouble is that a blank dialog misstates what runs. The server has its globals, g_liPsn, g_liRegional, g_liNational, g_nationalPi, g_dsRegional, g_dsNational and g_dsSwitchGroups, and it uses them whether or not a file exists.

I could fill the blank case with the same defaults the reader falls back to, such as 6, 1, the PSN_10 list and 0x6302. That would show what a fresh table holds, not what runs. I'll instead build the texts from the running globals with a RunningLiDialogTexts helper. The constructor will use ReadLiDialogTexts(...).value_or(that). The existing m_unchanged baseline then compares against what runs, so Save stores the running table unless it is changed.

The groups list needs care. A list read back from the file should be cut at kCtrlTextChars the way the server reads it. Once the running list can be longer, the edit must not silently truncate. So I'll drop setMaxLength on m_groups, and CheckFields will refuse an over-long list through TextFieldFault instead of cutting it, because a cut name would send the switch to another group. LiFileText will also refuse an over-long list rather than taking substr. On the reading side, ReadLiConfig should notice a groups line cut by hand-editing and keep the original aside before a Save rewrites it.

The test will set known globals: zeros, PI 0x6302, DS values 6 and 1, and the default group list. It will make g_liPsn[4] equal 50, so the dialog plainly shows what runs rather than what a new table would hold. It then checks several edits, including psn5 showing "50" and hex fields as "0000". It clicks Save, expects no warnings and an accepted dialog, and compares the exact file text. Finally it overwrites g_liPsn[4], reads the file back with ReadLiConfig, and confirms 50 and the group list return.